The Make Animation command only animates math figures and depth maps. When a 3-D model window is the active window, the dialog offers no source from it, and if the user picks the "active window" choice, nothing happens. Models should be animated just as depth maps are. The model's window title should be offered as the depth source in the dialog. On acceptance, the model's depth should change frame by frame as the plan says, seen from the camera the window currently shows. The frames should then play in the usual animation player.

Today CmMakeAnimation looks at the active MDI subwindow and tries only a cast to depthmap_ui::TMapWindow. It passes that window's title to TAnimDialog as the non-figure source, or an empty string when there is none. After exec it looks up the active subwindow again, because the map may have gone while the dialog was open. When dialog.Figure() is negative, it builds from the map if there still is one, and otherwise silently returns. A TModelWindow therefore never gets offered, and choosing the depth option with one active does nothing.

I'll also try a cast to models_ui::TModelWindow, both before the dialog and again after it. Before the dialog, the depth source title is the map's title if there is a map, otherwise the model's. After the dialog, the map still wins, and the model is the fallback. Map and model are different widget classes, so at most one cast succeeds.

I'll add a MakeAnimation overload that takes a model, alongside the depth-map one, rather than first turning the model into a depth map myself. The preview path already goes through a model-specific snapshot, and engine::makeFromModel with a ModelJob (mesh pointer, camera, title) fits RunAnimation's generator lambda the same way makeFromDepthMap does. The job takes the camera by value at the moment the animation starts, so later camera moves don't alter frames already being made. The mesh is held only by pointer. Like the depth-map overload, which captures the document by reference, this relies on the window outliving RunAnimation, and that probably holds because generation runs inside that call, but it deserves a check. The overload also has to be declared in the header, with a forward declaration of models_ui::TModelWindow there, and the includes for ModelGeneration and TModelWindow are needed.

Tests should check three things. With a model window active, the dialog receives its title, and accepting with no figure chosen produces a player. If the model window closes while the dialog is open, nothing is made and nothing crashes. With a map active, behaviour is unchanged.